The wizard UI tests check focus, text and navigation, but leave no record of what each page actually looked like. A reviewer cannot see a rendering regression without running the installer by hand. Each wizard page the tests visit should be kept as an image artefact from the test run.

In FocusStartsOnTheFirstControlThatTakesIt I already loop over the pages. For each one I wait for WaitForPage and then for focus to land on the first control that takes it. That is the point where the page is fully up and settled, so it is the natural place to grab a picture. I capture run.Frame() rather than the page window, because the frame includes the buttons and header that a reviewer would want to see. Each file gets a name built from the page index plus one, so the numbering matches how people refer to the pages.

Page 4 probably only appears in the download test, so it is captured there, and the wait dialog gets its own capture. The capture sits under EXPECT_TRUE, not ASSERT, so a failed save shows up without cutting short the focus checks. The test should confirm that a file is saved per page. It cannot judge what the image contains.